Low-material and reading alarms now show up only as plain failure lines in the status bar. Operators want raised alarms presented as alarms: tied to their status line, announced on the desktop, and still visible after a restart. That way an alarm is not missed once the status text scrolls away.

Right now NotificationRelay::Deliver hands status-pane entries only to the status view, passing the message, the text and the kind. The data center now tags an alarm's status line with an alarmId and also posts NOTIFY_ALARMS when alarms change. Nothing in the UI consumes either yet. I want the relay to keep a QPointer to an alarm presenter, set through a separate AttachAlarms call. That presenter is built after the frame and status view exist, so folding it into Attach would tangle the construction order in BuildMainWindow. For status entries the relay calls the status view first, now passing alarmId as well, and then the presenter. The header comment promises that ordering.

Both targets are null-checked separately, because either may be missing or already destroyed, and the QPointer handles destruction. Deliver still runs queued on the relay's thread. The presenter probably receives the message directly and filters NOTIFY_ALARMS itself. CStatusView::OnNotification needs its new alarmId parameter. A test should pin down that a status entry reaches the view before the presenter, and that nothing reaches the presenter before attachment.